The engine always plays at full strength, so casual players and weaker users have no way to get an opponent they can beat. Both front ends need adjustable playing strength. Under UCI that means "Skill Level" from 0 to 20, "UCI_LimitStrength" and "UCI_Elo". Under xboard the same options go in the feature list. The handshake output must advertise them exactly, and the tests that pin that output must say so.

The xboard handshake test compares the engine's startup output byte for byte against a fixed features string. Today that string ends with the MultiPV spin option and then "feature done=1". Once the xboard front end advertises "Skill Level -spin 20 0 20" and "UCI_LimitStrength -check 0", and prints a UCI_Elo spin built from the Elo limits, this exact comparison fails. So the expected string has to grow with those three option lines, in that order, before "feature done=1".

I could hard-code the two Elo numbers in the test. But they are measured ratings and are declared as extern constants, so they will probably be retuned. I would rather build the UCI_Elo line with std::to_string of MAX_LIMIT_ELO and MIN_LIMIT_ELO, in the order default, min, max, which matches the printf in the handshake. That means including the strength-level header in the test. Skill Level stays the literal 20 here, because a static_assert next to the feature list already ties it to FULL_STRENGTH_LEVEL. The UCI handshake test needs the same treatment for its three new option lines.